Opening, checking and mapping /tmp/image happens twice: once in the start request's check-and-unpack and once in the image writer. Each caller keeps its own descriptor and mapping, checks the size, and writes its own "couldn't map" error message. The copies can drift apart in their checks, their messages and the order they release things. I want one place that opens, checks and maps the archive whole, logs every fault under the caller's operation name, and frees everything on any return. Behaviour and messages should stay as they are today, including the image writer leaving the archive in place when it cannot even open it.

Today the shared header offers three separate pieces. ReadMapping maps a descriptor over a given length. openArchive opens the file without blocking. archiveSize checks that it is a regular file of at least an image header and below 4 GiB. Each caller strings these together in the same way: hold a UniqueFd, ask archiveSize, build a ReadMapping, test valid(), and log the errno text itself. checkAndUnpack does this, and so does writeFromArchive, with writeImage keeping the descriptor alive in an inner scope. The only difference between the two is the kind string that leads the size messages.

I want one class that owns the descriptor, the size and the mapped address. Its constructor takes the operation name and the kind, then opens, checks and maps, logging each fault. A mapping class that only takes a descriptor would leave the duplication in the callers, so the class does the whole sequence. openArchive and archiveSize then become file-local helpers in the archive source, which is also where the constructor and release() live. The header no longer needs the log include.

Two results have to stay apart. If the archive does not open, writeImage returns -1 before it removes the file. If the archive opens but is rejected, the result is -1 and the removal still runs. So the class needs opened() next to valid(). The unpack path unmapped and closed the archive before unpacking, so release() must do both at once. After that the destructor must do nothing more, with no second munmap and no second close. The size is kept as uint32_t, which the below-4 GiB check allows, and writeFromArchive then takes a pointer and a size instead of a descriptor.

Tests should cover each case:
- An archive that is missing: opened() is false, and the writer leaves the file alone.
- A FIFO or a file shorter than the header: opened() is true and valid() is false, the short file's message carries the kind prefix, and the archive is still removed.
- A failed map: the errno text is logged.
- Releasing and then destroying: nothing is freed twice.
- A good archive: the size and data match the file.